The test code carries two separate copies of the "pump events until a condition holds or a timeout passes" helper. One lives in the screenshot tool and one in the shared test support. They behave slightly differently, and fixes to one do not reach the other. There should be a single shared wait helper that both the screenshot tool and the tests use.

In this file, the screenshot tool defines its own `WaitFor`. It starts a `QElapsedTimer`, returns false once more than 10000 ms have passed, and otherwise calls `QApplication::processEvents` with a 20 ms budget per loop. The test support header has another `WaitFor` in `murmex::testing`, with a configurable timeout that defaults to ten seconds. That one calls `QCoreApplication::processEvents` and then sleeps 2 ms. The two drift apart in loop shape, and the name `WaitFor` is reused for both, which makes it hard to tell which one a file uses.

I'm moving to one `murmex::testing::WaitUntil` in a shared `wait_until.h` header, which still needs to be written. Both the tool and the test helpers will include it. Here I drop the local template and the `QElapsedTimer` include, and I call `murmex::testing::WaitUntil` fully qualified because this `main` is not inside that namespace. The test files rename their calls. The shared helper should keep a ten-second default so the tool's screenshot wait behaves as before. A small test should check two things: the helper returns true as soon as the predicate holds, and false after the timeout when it never holds.